Loading a sound file as a sample means reading the whole file into memory first, even though a sample slot holds only a small number of frames. A long recording, such as an hour of FLAC or a huge WAV, costs a large and pointless read. It can also run into the string limits before the decoder even sees it. The decoder should read from the file only as far as the frames wanted. It should also report how long the file really is and whether it goes on past the cut, so the loader can tell the user the sample was cut.

Today DecodeSoundFile takes a pointer and a size, wraps them in a MemoryFile, and hands libsndfile a virtual I/O whose Read is a memcpy from that block. The caller must therefore have the entire file in memory before decoding starts. Only framesWanted(rate) frames are ever kept, but every byte of the file has been fetched. The decoded audio goes into a SoundFileAudio, a mono vector plus channels and rate, which also grows to the full wanted length. Nothing in the result says whether the file continued past that length. The reported frame count is only what was read.

The cause is that the input is a byte block rather than something positional. libsndfile asks for bytes through its virtual I/O callbacks and seeks as it goes, so the callbacks are the natural place to fix this. I'll back the stream with a ByteSource instead. Read asks the source through ReadAt for the range libsndfile requests, stopped at the end, and advances by what the source actually returned, not by what was asked. A short read from a real file then shows up as a short read to the decoder instead of as garbage. I add an early return when the position is already at or past the end, so ReadAt is never called with a zero or negative count. The size comes from Size(), a uint64_t, and is clamped to INT64_MAX before becoming an sf_count_t. That keeps Seek's range checks meaningful.

On the output side, I can keep filling a vector, or I can let the caller receive frames as they come. A sink, MonoFrames with Take(pointer, count), lets the caller cut to 8-bit bytes or resample chunk by chunk. No full-rate intermediate buffer is needed, so memory stays at one chunk of interleaved frames plus one chunk of mono. The channel averaging keeps the same arithmetic: an int64 sum divided by the channel count. Only the destination changes.

The result becomes a SoundFileInfo holding channels, rate, framesRead, fileFrames and more. For fileFrames I pass on sfInfo.frames only when it is between zero and SF_COUNT_MAX. Files that do not know their length report SF_COUNT_MAX, and those get -1. For more, once framesRead has reached wanted, I try to read one extra frame. If one arrives, the recording went on past the cut, and this works even when the length is unknown. The damaged rule stays as it is: an error after some frames still counts as a read, while an error with nothing read is kDamaged.

The callers have to change with this. The sample-file loader now hands in a source and a sink, and uses more to decide whether the status says the sample was cut. The WAV path in Song::WavToSampleData moves to a MemorySource and the shared frame reader. Its top-byte behaviour must stay frame for frame, because the program's own saved WAVs have to come back as they went. The string code probably needs its length checks, because large byte counts can reach String::FromBytes and StringBuilder.

Tests should pin down several things. WAVs of other encodings now follow the rate rule: a 44.1 kHz mu-law file comes out at 8363 frames a second, while an 11.025 kHz one stays frame for frame. Long FLACs are cut at 131070 bytes with the status "TOO LONG: CUT...", and files that fit report "ALL RIGHT". The sound should still be in the right place at the last byte kept.